The cp932 conversion helpers keep one hidden decoder and one hidden encoder alive per thread and reuse them across calls. That shared, long-lived state makes each call depend on what earlier calls left behind. It also ties converter lifetime to thread and process teardown, where ordering against Qt's own cleanup is not guaranteed. Each conversion should stand on its own: error detection and byte counts must reflect only the text passed in, on any thread. Behaviour must otherwise stay identical, including strict mode rejecting embedded NULs and invalid sequences.

Today `decoder()` and `encoder()` hand out references to `thread_local` `QStringDecoder`/`QStringEncoder` objects built for "windows-31j" with the Stateless flag. Each call invokes `resetState()` before returning the reference. `toUnicode`, `toUnicodeExactly`, `fromUnicode` and `byteLength` all go through them, and the strict variants then read `hasError()` off the shared object. The comment explains the motive: opening a converter costs more than most conversions.

That saving is what I want to give up. A reference to a per-thread object means any nested or interleaved use on the same thread resets or pollutes the state a caller is still about to inspect. The correctness of `hasError()` also rests on `resetState()` clearing everything relevant. The `thread_local` objects are destroyed at thread exit or after `main` returns, probably after Qt or its conversion backend has begun shutting down, and I can't control that order. A local converter per call has a lifetime exactly as long as the conversion. That makes each function self-contained and easy to reason about. I considered keeping the cache and hardening it, for example with a per-call copy or a guard against reentry, but that keeps the teardown problem and adds complexity for a cost that is probably small next to the I/O around these calls.

The rest stays as it is. `codecName` stays the single source of the codec choice. `toUnicodeExactly` still rejects any NUL before decoding. `byteLength` still counts an unencodable character as the two bytes FC FC, because the encoder is still created without a strict flag. If the codec were unavailable, a fresh converter would be invalid in the same way the cached one was, so that does not change either. Callers elsewhere only see these free functions, but it is worth a quick search for anything else that assumed a long-lived converter.

Tests should pin down independence between calls on one thread. An invalid byte sequence passed to `toUnicodeExactly` yields nullopt, and a valid string right after yields its text. The same goes for `fromUnicode` with an unencodable character followed by plain text. They should also cover `byteLength` for mixed text, the U+FF5E and backslash mappings, and a few threads converting concurrently and then exiting cleanly.